The main input window exposes everything as one flat public surface: picture views, text boxes, menu actions, drawing-tool buffers, change counters and file settings all sit side by side as members of the window. Tests and other callers reach straight into this pile, so no one can tell which state belongs to which concern, and any internal rearrangement breaks callers everywhere. We want the window's state grouped into clear, separately reachable parts, such as widgets, the editing tools, the per-session counters and the menus. All drawing behaviour, and all the drawing tests, must stay exactly as they are.

Today `InputLineFrm` is one large object. The drawing tests reach into it directly. They use `w.PhotoPic` to emit mouse signals and to read the surface, `w.pDrawPointNum` for buffered roof corners, and `w.pWallStartSet`, `w.pWallStartX` and `w.pWallStartY` for a started wall. They also read `w.pGrabbed` for the move tool, `w.pChangeCount` and `w.pActiveTopArea` for session state, `w.Remove1TopAreaMenu` for a menu item and `w.HeightTxt` for the computed height. Setup calls `w.SetPictureCoordinates` and `w.SelectSlopeView`, and tool choice goes through `w.InputModeMenu_Click`. Everything lives at one level, so nothing shows which piece of state belongs to which tool or concern.

I am splitting the window into owned parts, each reached through an accessor. `Work()` holds the widgets: `PhotoPic`, `PhotoPic2`, `HeightTxt`, the altitude boxes, the tool buttons, and `Picture()`, which does the coordinate setup. `Editor()` holds the editing tools, and each tool keeps its own buffer: `Roof().Outline()` for the corner count, `Wall().Start()` for a pending wall start, and `Move().Grab()` for a grabbed point. `Editor()` also handles the tool switch, the slope-view selection and the hot-spot lookup. `Session()` holds what changes during editing: the change count, the active roof, the view mode and the last press position. `State()` holds startup and file settings. `Menus().Edit` holds the edit menu actions.

There is a simpler alternative: keep the flat members and just add grouping comments, or add forwarding getters on the window. That does not give tools ownership of their own buffers, and the window would still be the one place where everything is coupled. Nesting the state per tool matches how the tests already think, for example "the wall start is set" or "the outline has no pending points". So the tests read more clearly after the change, not less.

Some constraints come straight from these tests. `Session()` must return a mutable reference, because the overflow test assigns `w.Session().pChangeCount = kMost` and then expects the count to stay saturated instead of wrapping negative. `Work().PhotoPic` must stay a public `PictureView*`, because the tests emit `MouseDown`, `MouseUp`, `MouseMove` and `DoubleClick` on it, pass it to `QTest::mousePress`, and read `Surface()` and `ToPixel` from it. The menu-availability helper in the main-window tests now skips null entries in `InputModeMenu`, because the one-click tool has no menu item. That null-entry case needs checking wherever the array is iterated.

Every test that touches the window has to move to the new paths. That includes the slope and map-editing tests, the main-window defaults test, the picture-loading helper that sets altitudes, and the click helper that calls `HotSpotPosition`. The window's own code and anything else that reads these members will also need updating. I will check each caller as I go, since the compiler will flag any path I miss.

No asserted value should change. The drawing test still expects counts of 10 points, 2 roofs and 3 walls after drawing. It still expects a change count of 2 after the roofs and then `afterRoofs + 3 + moves`, heights in the one-decimal format, the roof colour at the closed outline, and at most one differing pixel after the rubber band returns to its corner. The full-table test must still refuse with the `RoofTableFull` message and leave the count at 0. If all of these pass unchanged through the new accessors, the split has kept behaviour intact.